Every colour adjustment today runs straight over a whole image: validation, table building and the pixel pass all happen in one call. That blocks work that processes an image in bands or row ranges, because each piece would repeat the validation and table setup and could not share one prepared adjustment. I want each adjustment to be checked and set up once, then applied to any run of pixels, any number of times and independently. The whole-image entry points must keep their results, error messages and 0/1 returns. Brightness-style tables should also run faster on the vector paths.

Right now the helpers work on an Image and do the work as they go. for_each_pixel walks every pixel of the image. map_channels fills a ChannelTables from `level` on the fast paths and hands it to apply_tables, or calls `level` for each channel of each pixel on the scalar path. The array overload wraps its `const int (&)[256]` in a lambda that captures by reference. The op functions validate, build what they need and run it, then return 1 or whatever fail() returns. None of that state lives beyond the call, so nothing can be kept and run again on a band.

The fix is to split "prepare" from "run". A factory validates its parameters and builds its tables once. It returns a band kernel whose run(px, count, x, y) handles a run of pixels. I'll add a small BodyKernel template that holds a callable by value, and a make_kernel that allocates it with nothrow new. On allocation failure make_kernel calls fail("%s: out of memory", name) and returns null. Holding by value matters: the current lambdas capture by reference (`[&]`), which is only sound while the call is on the stack, and a kept kernel would dangle. So pixel_kernel and prepare_channels capture `pixel` and `level` by copy. The shared-table overload takes a SharedTable struct, so that by-value capture clearly copies the 256 entries.

I considered keeping the image-based functions and passing them sub-images per band. That would redo validation and rebuild the 768-entry tables for every band, and it would not give a single object to hand to a band driver. I also considered std::function in place of a template. But each factory already knows its concrete callable, and the template keeps the call direct. To keep factories short I'll add refused(int), so `return refused(fail(...))` keeps the existing message text while returning null. run_whole then makes each op_X a thin wrapper. It returns 0 on a null kernel, and otherwise calls run_rows over the pixels with a stride of 4 * width as size_t, rows 0 to height, and returns 1.

For edge cases, BodyKernel::run does nothing when count is not positive. Factories should call resolve(isa) once and store the result rather than resolving per run. apply_tables becomes table_kernel, which is built once. In the fast passes it also checks whether each channel's table is clamp(v + k) for a constant k. If so it runs as saturating byte adds. In the fast passes, tables that map every value of all three channels to itself are skipped entirely. The scalar reference keeps the plain lookup. There is also an unchanged_kernel for parameters that change nothing.

All callers have to move with this. for_each_pixel, apply_tables and both map_channels overloads go away, so every op file needs a prepare_X that returns a kernel, plus an op_X that calls run_whole. Closures there that read locals by reference must copy them instead. Replace, for example, has to read `from`, `to` and tolerance from the copied pass. band_kernel.h must provide the kernel base class, run_rows and the pointer type. I still need to check that header against this usage.

Tests should check that each op gives byte-identical output before and after, on every isa. Running a kernel over arbitrary band splits must match one whole run. Invalid parameters must still produce the same messages and a 0 return. Shift-detected tables must match the scalar lookup at both clamped ends and for mixed per-channel shifts, and identity tables must leave images untouched. Finally, a kernel must still work after the parameters it was built from have gone out of scope.